In the stage event tables, the depth column mixes three kinds of entry: a shared name meaning "the usual spawn depth", the named near depth, and bare literals such as 1. The shared name `SpawnDepth` reads like a plain quantity, not like a placement choice, so it is hard to tell at a glance what a row asks for. The name is also wanted for other use. Every stage table (2, 3, 7, 9 and any others) should state this placement under one clear, consistent name. No object may spawn at a different depth than it does today.

Each stage file holds a constexpr EventRow table. Its depth field takes `SpawnDepth` for most rows, `NearDepth` for rows placed just in front of the heroine, and a literal 1 for some Fixed rows. In stage 9 that means codes 1, 2, 8, 9, 18, 19, 20 and 21 use `SpawnDepth`, and code 72 uses `NearDepth`. Stages 2, 3 and 7 follow the same pattern. The trouble is naming, not behaviour. `SpawnDepth` sits next to `NearDepth` and reads as a value, yet in these tables it stands for the choice "place this object at the normal spawn depth". The bare name is probably also wanted elsewhere, so it should stop being the token the tables depend on.

I am renaming the table-facing constant to `AtSpawnDepth`. That makes the column read as a placement, and it leaves the old name free. I considered keeping `SpawnDepth` and adding the new name as an alias. That would leave two spellings for one meaning across the tables, which is the confusion I want to remove. I also considered writing the numeric value into each row, the way some rows already use 1. I decided against it because it hides intent and scatters a magic number through every stage. One named constant, used the same way everywhere, is the cleanest result.

The edit is mechanical, but it has to cover every user at once. Stages 2, 3, 7 and 9 all switch together. The other stage tables (4, 5, 6, 8 and any later ones) still need a look, and so does wherever the constant itself is declared. If any file keeps the old spelling, it either fails to build or, worse, silently binds to whatever the old name comes to mean. Some stage files define their own `NoPlace` or `NearDepth` locally, so I will check whether `SpawnDepth` is also defined per file or shared. Rows that use `NearDepth` or the literal 1 stay untouched, and so do the word overrides, such as the sound overrides on stage 9 rows 20 and 21 and the phase overrides on stage 7 rows 6 to 8.

The value must not change. A static_assert tying the new constant to the depth the old name carried would pin that down at compile time. Beyond that, a check on a few spawned objects is worthwhile: stage 9 codes 20 and 21, stage 7 code 6, and stage 2 code 10. Their depth should match what it is today, and `NearDepth` rows such as 72 and the literal-1 rows should keep their depths too.